Sound lines in a script whose file name, with ".wav" appended, is longer than the game's sound names can hold are still emitted as sound commands. The game cannot use them. Such lines should be dropped like any other malformed line. Sounds should also be collected through the command lists as a whole, not appended straight onto the event list.

AddSound today checks for empty arguments and validates the entity source. It builds a CCommand whose text is the quoted name plus ".wav" and appends it to the CommandList it is given. Nothing checks that text's length. A name longer than the game's sound-name limit becomes a command the game cannot use. I will reject it once the ".wav" suffix is on, comparing against kMaxSoundName with a strict greater-than. That way a name exactly at the limit is still kept. Checking after the suffix matters, because the suffix counts toward the stored name. The header comment also needs to list this as one more malformed case.

I am also changing AddSound to take the CommandLists and hand the command to AppendSound. I do this instead of keeping Append on the event list, probably so sounds can be gathered or deduplicated alongside the events. That means forward-declaring CommandLists in the header and updating the caller in HandleLine. AppendSound's exact behaviour still needs a look. Tests should pin down three things: a name at exactly the limit with ".wav" is kept, one character over is dropped, and valid sounds still arrive through the lists.